In the main window, the Pranayama settings command (the PranSet button and the Pranayama type menu item) does nothing. The kevali settings command already opens its own dialog. Users need to open the Pranayama settings dialog from the main window so they can choose kumbhaka count, ratio and timing before they practise.

Right now the main window's constructor binds each toolbar button and its matching menu action to a handler through bind. That covers Kevali start, Stop, Exit, Kevali type, Help and About. Nothing binds ui->PranSet or ui->PranayamaType1, so the Pranayama settings command is dead. The settings dialog itself is a TSettings form in its own unit. It has the kumbhaka and ratio radio groups and loads and saves through the settings store. All the main window needs is a handler that opens it.

I'm copying the KevaliType1Click pattern. I add a bind for the button and the menu action, a Pranayamatype1Click slot declared in the header next to KevaliType1Click, and a body that builds TSettings with this as owner and calls exec() modally on the stack. I also include Unit2.h. A modal exec keeps the practice from starting while settings are being edited. A test should check that both the button and the menu action open the dialog and that it closes cleanly.